At 22050 Hz, a C16-turbo-style tape run through rung 6 still loses about one pulse in a thousand. A short pulse whose shared edges hiss has moved ends up outside every kind and is written as measured, off the loader's tolerance. Such pulses should be recovered, so that 44100 Hz reads come back clean and 22050 Hz comes close to that.

Today, in pulse_kinds::regenerate, a pulse that falls in no kind returns at once with its length as measured. The header comment says the same: pulses far from every kind stay as measured. Yet its neighbours often tell where the missing time went. If they lie short of their own kinds by about as much as this pulse lies long, hiss shifted the shared edges. So I add the neighbours' offsets from their kinds (off_kind) to the pulse's length, bin the result, and if it lands in a kind, write that kind's mean. If the sum falls in no bin or in no kind, the pulse stays as measured. The 272 us bump now joins the 227 us kind in the other file's grouping, so these pulses no longer form a kind of their own.

The header comment needs a sentence describing the rule. Tests should hold the cases apart. A lone far pulse with neighbours sitting on their kind stays as measured. The same pulse beside neighbours shortened as much gets the kind's mean.